The main window builds a full view for every page of the application as soon as it is constructed, even pages the user may never open. With many forms, startup is slow and does work that may be wasted. Pages should be built only when they are first shown or otherwise needed. The window's opening size should not change depending on which pages happen to exist yet. Closing the window should still end the application once the close is accepted. There is also a duplicated include that should go.

Right now the MainWindow constructor loops over every form in pages_. For each one it creates a FormView, builds a page widget with BuildPage using a heading, and adds that page to the stack. Each form, and its tab strip if it has one, is subscribed to the follow callback. The initial size is the first form's twips converted to pixels, expanded to sizeHint(). That sizeHint() depends on every page being fully built. Once pages stop being built up front, sizeHint() would be the hint of an almost empty stack, and the opening size would change for no good reason.

My plan is to have the constructor put an empty QWidget placeholder into the stack for each form and a null entry into views_. Building then happens in one place, a private built(i). If views_.at(i) is null, it creates the FormView and runs BuildPage into the existing placeholder, stack_->widget(i), and it returns the view either way. Reusing the placeholder keeps the stack indices in step with pages_. I am not removing and inserting widgets, because that would disturb currentIndex. Every place that used views_ directly has to go through built(i). That means focusPage, clickTab's act call on the current page, and followModel, which builds the visible form before switching the stack to it. page(i) has to build too, because callers expect a real widget, so it can no longer be const. I'll add a view(i) accessor for callers and tests. The header declarations need to change to match, and any const callers of page() still need a look.

For the size I'll use a fixed default constant, 643 by 950, in place of sizeHint(). The model size is still expanded to it, so a form that asks for more still gets more. That is a choice between sizing to whatever has been built so far and sizing to a stable number. A stable number keeps the first layout the same no matter which page is shown first.

Edge cases. followModel returns early when visibleForm() is negative, so nothing gets built then. A page that is built once is never rebuilt. Using views_.at turns an out-of-range index into an exception rather than undefined behaviour. Subscriptions are still set up for every form in the constructor, so model changes on pages that are not built yet still reach followModel. closeEvent will call QCoreApplication::quit() in place of services_.Quit(), which is why QCoreApplication is included. The duplicate QShortcut include goes too. Whether QtServices still needs a Quit method is worth checking elsewhere.

Tests should check that right after construction only the visible page has a view. Asking for page(i) or view(i) on an unvisited page should build it, and asking twice should return the same object. Switching forms through the model should build the target page before the stack changes. The opening size should be at least the default and grow when the first form is larger.